The settings key writer cannot clear a section of the clock ini file. It can only write one key at a time. Rewriting a section, such as a list of entries, can therefore leave stale keys behind. We need a way to empty every key in a named section and report the first failure like the other writes do.

SettingsKeyWriter::text today writes a single key through m_app.profiles.writeValue on kvdClockIniPath(). It records only the first failure in m_failure. Nothing removes keys, so a caller that shrinks a section keeps its old entries. I am adding removeAllKeys(section). It reads the section's lines with profiles.readSection and, for each line, takes the text before the first '=' as the key name and calls profiles.removeValue. A line whose '=' is missing or comes first has no key name, so I skip it rather than remove a blank key. The loop stops at the first read or remove failure. The failure is kept only if m_failure is still empty, matching text().

I go through readSection and removeValue instead of writing blank values because blank values would still leave the keys present. A test should fill a section, clear it, and confirm every key is gone while other sections stay untouched. It should also cover an empty section and a failing removal that sets the failure message once.